The music loop test builds one test case per music row while the program starts up, by reading the name table then. If the table cannot be read, the case list comes out empty and nothing reports it there. Each case also copies the archive entry into a memory stream by hand, as the other asset tests do. The checks for 44.1 kHz stereo music live in the general name walk, away from the test that compares music with the mixer's output. Music should be checked in one place, with a clear failure when there is no music, and read straight from the archive.

Today the file defines a parameterized suite, MusicLoopTest, instantiated over MusicRows(). That function reads the name table while test instances are registered and swallows any exception into an empty list, relying on the name walk to fail on the table instead. Each instance sets up its own CDXSound with the manual audio backend, reads the entry into a string with ReadEntry, writes it into a CMemoryStream, seeks back to the start and hands that to CreateAndOpenSoundReader and later to CStreamingSound. The seam check uses a separate Bend helper that shifts the frame by two whole pieces inside itself, so the caller's loop runs from middle - 2 to middle + 2.

The weakness is the registration-time read. A broken table yields no instances, and the music test then quietly checks nothing. I would rather read the table inside a test body, where an exception is a visible failure, and say outright with EXPECT_FALSE(pieces.empty()) that there must be music. So I am turning the suite into one plain TEST that initializes the device once, opens the built archive once and calls a CheckPiece function for each music row. SCOPED_TRACE(row.name) keeps failures attributable to a piece, which the per-instance names used to do.

The memory-stream copy is repeated in several asset tests, so the support file gains EntryStream(loader, name), returning the archive's own stream as a unique_ptr, and ReadEntry is rebuilt on it. Here I read the sound from that stream, seek it back to 0 before the mixer pass, and pass *stream to sound.Open. The archive stream has to be seekable for this; the reader and CStreamingSound probably only need IKorvaneStream, but I should confirm that Seek on an archive entry behaves like it did on CMemoryStream. The MemoryStream include goes.

The rate and channel check moves here from the name walk. The walker keeps only the 16-bit PCM test and notes that MusicLoop compares music with the mixer's output. CheckPiece compares channels and samplesPerSec with 2 and 44100 as a pair and says "not 44.1 kHz stereo". The frame-count comparison with the row's listed length was also in the walker, and the test name already promises the exact length, so the code further down probably covers it already; I need to make sure it does and does not just decode whatever is there.

I am folding Bend into MaxBend as a small lambda that takes frames modulo the piece, and running the loop from middle + 2 * frames - 2 up to, but not including, middle + 2 * frames + 2. The result is the same second difference over the same four frames wherever the seam sits at frame 2 or later. The loop no longer computes middle - 2 on an unsigned value, which wrapped when a seam sat at frame 0 or 1 and then failed f < middle + 2 at once, so that seam's frames were never checked. The doc comment gains the explanation Bend used to carry.

Inside CheckPiece an ASSERT that fails returns from that call only, so the loop goes on to the next piece and one bad file does not hide the others. What the test should pin down, per piece: stereo 44.1 kHz format, the exact length, a seam bend no larger than the bar starts inside, and mixed looping output that equals the decoded samples sample by sample across the wrap.